The per-count nanosecond weights in the drawing cost estimate no longer match measured timings. They need refitting against the benchmark views so that the estimate tracks real draw times again, and the comment should state the new accuracy bounds honestly.

The cost model is a dot product of a call's CostCounts with the weights in nanosecondsPer. The current weights were fitted to a set of benchmark views weighted by the relative errors of views above 0.2 ms. The comment claims 0.5 to 1.7 times accuracy for those and up to 3.4 times overestimation for short ones. The drawing code has probably shifted since that fit, so the weights have drifted from reality. The cheapest honest fix is a refit over the same benchmark set rather than restructuring the model.

The refit gives 0.97 for the second count (was 1.63), 0.35 for the third, 1065 for the fourth, 16.8 for the fifth, 2.3 for the seventh and 3.14 for the eighth. The first and sixth weights stay at 0. Per the fit, those are the fixed cost of a call and the (piece, block) pairs, because the other counts already cover them. The comment should say so, since a reader would otherwise expect those weights to be nonzero. The bounds change as well: the upper factor for views above 0.2 ms rises to 1.8, and the overestimate for short views goes up to 4.2, still worst on small rects of piled placements. Anything that checks estimates against thresholds, such as tests that pin expected costs, still needs a look and may need updating.